The call-record CSV reader and the site CSV reader each build read problems, the failing cell's column name and quoted value, header-readability failures, and the decision whether a problem stops the file, with their own separate copies of the same logic. The two can drift apart and report the same kind of fault differently. Both readers should report row problems the same way from one shared place, with no change in what the user sees.

Today the call-record reader holds a CCsvRecords, its own column count m_nColumns and the header names m_names. Problem() fills a CReadProblem by hand from m_records.RecordLine(), the name at nColumn - 1 and the quoted field value. It stops the file when ProblemEndsFile(kind) holds or the kind is DateOrderLate. FindHeader calls RowProblem itself and patches nLine, which is 0 for CannotOpen, and nColumn. The site reader has the same kind of plumbing around its own CCsvRecords. I want one row reader that owns the records, the file name and the column names. It builds the problem with ProblemAt, judges header rows with HeaderReadable and classifies stops with RowOf. Both readers then hold that object instead of the raw records.

In this header, m_records becomes m_rows, and m_nColumns and m_names go. Line() and BytesRead() forward through it. FindHeader still needs the raw records for separator detection, so the shared reader has to expose Records(). DateOrderLate stays a Stop only here, because a pipe cannot be read again. Tests should check that the line, column, field name, quoted value and line 0 for CannotOpen all come out as before.